A report for a long schedule runs to megabytes of JSON. Today it is built as one whole string before it goes to the window. It should go out in pieces as it is written, so the full text is never held at once, and the bytes must stay the same.

Right now report_text builds the whole compact JSON into one JsonWriter, reserving report_size_hint up front, and returns it as a single std::string. emit_report passes that string to the page. For a long schedule, the week rows, jobs, notes, info and chips dominate, so the whole megabyte-sized text sits in memory and is probably copied again on its way out. I move the writing body into a shared function that takes an optional sink. After each row of the long lists it hands on what has been written once that reaches kReportPiece. With no sink, report_text still produces the text whole. The new write_report flushes the rest at the end, with a threshold of 1.

Pieces must split between characters, never inside a UTF-8 sequence, and every piece but the last must be at least kReportPiece long. EmitEvent has to carry JsonText instead of std::string, and emit_report, outcome and the benchmark must follow. A test should check that the joined pieces equal report_text byte for byte, including the piece sizes and an empty or short report.